Creating a deck for a simulated DV tape freezes the window thread for about a tenth of a second, because the base frames are encoded up front. That work should move to the first rendered frame on the deck's streaming thread. A missing DV encoder must not crash playback; the deck should just have nothing to play.

Right now the DvTape constructor calls sharedBaseFrames, which encodes the base frames and throws std::runtime_error if the DV encoder or muxer is missing. Decks are built on the window's thread, so that cost lands there. I'm moving the encoding into a lazy base() accessor guarded by std::call_once. I'm keeping the per-system parameters in a plain params_ pointer so frameBytes, fps and facts() don't trigger encoding. That means the throw now comes out of renderFrame, on the streaming thread. ReadFrame in this deck adapter calls renderFrame directly, so an exception there would escape into the streaming loop.

In ReadFrame I'll catch std::exception and return false, meaning no frame. The index >= 0 check stays inside the try block. If call_once's callable throws, the flag stays unset, so each later frame retries the encode and fails again. That's acceptable, though it probably deserves a look. A test should show that building a tape with no encoder does not throw, and that ReadFrame returns false instead of propagating.